The program only reads APSet.ini from the folder that holds the executable. When it is installed system-wide, that folder is usually not writable by users. It also cannot hold per-user or distribution-wide settings. The program should also look in the standard XDG config locations: the user's config folder, then the system config folders, each under lumora-x8-settings/APSet.ini. It should fall back to the file beside the executable. Start-up should log which file it actually read.

Right now readConfigFor builds one path with iniPathFor(exePath), which is the executable's folder plus "/APSet.ini". It logs that path as iniFilePath and reads every key from it through readProfileInt. If the file is missing, every key keeps its fallback. There is no way to put settings in ~/.config or /etc/xdg. That limitation is the whole problem.

I'll build an ordered candidate list. First comes $XDG_CONFIG_HOME when it is absolute; otherwise $HOME/.config when HOME is absolute. Next come the entries of $XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset or empty. I split that value on ':', keep only absolute entries, and skip empty pieces. Last is the iniPathFor path. I pick the first candidate that exists according to access(F_OK). If none exists, I use the last one, so the log still names the file beside the executable and all keys take their defaults. Checking only for existence, not readability, keeps the rule simple: the first file present wins.

I'll put the list behind its own function, configCandidates, and declare it in the header so tests can reason about it. The header comments need updating, since the file is no longer always beside the executable. The tests also need updating. The config test should isolate XDG_CONFIG_HOME and XDG_CONFIG_DIRS before it runs. It should also pin down the precedence: user over system, system folders in their listed order, the file beside the executable as fallback, and ~/.config used when XDG_CONFIG_HOME is unset. The program-level tests should set these variables so a developer's own config cannot leak into the runs.